The tests drive the screens (frmMain, frmLogin, frmNewUser, frmEditUnit, frmPaukomat, frmErgebnis) by reaching straight into their public widget members, including indexed arrays such as the direction and word-choice radio buttons. That ties every test to how each form declares its controls, so the forms cannot hide or reorganise their widgets without breaking the suite. The tests should find each control by its object name, with indexed controls named by a numeric suffix. Every scenario must still check the same behaviour, focus order and files.

This file holds the long end-to-end walk: intro, login, new user, main screen, editor, drill and results, then a second user driven by the keyboard. Every step touches a form's widgets through member access. Examples are only<frmLogin>()->cmdNeuerUser, main->lstSprachen, main->mnuNeueLektion, drill->txtLoesung, and the indexed drill->optPaukomatLanguage[1] and optPaukomatWelcheVokabeln[1]. The focusIn checks pass lists of those members too, and the QCOMPARE calls on QApplication::focusWidget() do the same.

Those accesses only compile while the forms keep the widgets as public fields with exactly those names and shapes. The test should depend on something more stable, and a control's objectName is that. So every lookup becomes findChild with the right type and the name the field had before. QLineEdit fits the text boxes, QPushButton the buttons, QComboBox cboBenutzer, QListWidget the two lists and QAction the menu commands. mnuSprache and mnuLektionen become QMenu, since byKeys opens them as menus. The two radio groups that used to be arrays turn into "optPaukomatLanguage_1" and "optPaukomatWelcheVokabeln_1". The sibling tests use the same name-plus-index convention, for example a column helper that takes "lblErgebnisAktuell" or "lblErgebnisGesamt" and appends an index.

I could cache each widget in a local once per screen, or wrap the lookups in a helper. But the sibling test files write findChild inline at the point of use, and keeping this file the same makes the conversion mechanical and easy to check against the old member names. Screens are fetched afresh with only<...>() where the old code did that, so the lifetime questions stay the same. When a form is reopened, like frmLogin after frmNewUser closes, the lookup happens on the new instance.

The weak point is that findChild returns nullptr when a name is missing or the type is wrong. Then click, type or trigger would dereference null and crash instead of failing cleanly, and a focusIn list holding nulls could mislead. So every name used here has to be set as objectName on the matching widget or action in the forms. I need to check each form for that, including the menu actions and the two QMenus on frmMain and the suffixed radio buttons on frmPaukomat. findChild searches recursively, so actions owned by menus under the main window are still found. Name clashes need a look as well: cmdCancel and cmdHelp appear on several screens. If frmErgebnis were created as a child of frmPaukomat, a lookup of "cmdCancel" on the drill could hit the wrong button. Here the calls go through only<frmPaukomat>() after the results screen has closed, which probably avoids it, but the parenting is worth confirming.

Beyond the forms, the other test files that use the same members need the same treatment so the whole suite builds together. Those include the main-screen session helper, the login and new-user helpers, and the drill helper with its start, answer and column functions. Once no test touches the fields, the forms are free to make them private or build them differently.

The expectations do not change. The same file trees per STEP, the printer document count, the message queue counts, the Alt-key navigation and the Shift+Tab/Space/Enter drill sequence are all still asserted. The tests will show the conversion is faithful if every scenario passes exactly as before. A missing objectName used with click, type or trigger would show up immediately as a crash at the step that uses it, which points straight at the form to fix.